The packed-scoring tests only exercise whichever Gaussian scoring loops the processor picks. On an AVX2 machine that means the portable loops are never compared against plain scoring. Both paths should be checked on every run, so a bug in the fallback cannot slip through unnoticed.

Today `kernels()` decides once whether the processor has AVX2 and FMA, and returns `kAvx2` if so, otherwise `kPortable`. On a capable machine the tests can therefore only reach the AVX2 loops. The test helper `expect_close_to_plain` compares table fills against plain scoring and returns the largest relative error, but it can only see one set of kernels. I need a way to switch to the portable loops at run time. The cached CPU check stays as it is. A relaxed atomic flag is enough, because the tests switch it between runs, not while scoring is running.

In the test I'll split the current body out into `largest_error`. `expect_close_to_plain` then loops over the fastest and portable choices and keeps the worst error of the two. Afterwards it resets to the fastest kernels so later tests are not affected. The test file needs the gaussian_tables header for the new enum and function.

On a machine without AVX2, both passes run the portable loops, which is harmless. The existing tolerance checks then hold for each kind of kernel separately.